The metrics endpoint can only serve plain HTTP with no login, so anyone who can reach the port can read the readings. The site file should be able to name a web configuration file. The endpoint should then serve over TLS and/or ask for a user and password as that file says. A site without one should keep plain HTTP.

Today MetricsEndpoint::listen publishes the current text and then hands the address straight to MetricsServer::listen, so the server always comes up as plain HTTP. The site parser now records a web_config path, resolved from the site file's folder, and the server gains a secure() call that must happen before listen. The endpoint therefore has to carry that path from the Site into listen. I keep it as a QString member copied in the constructor, because the endpoint does not otherwise hold the Site.

In listen, an empty path means I go straight to plain listen as before. Otherwise I read the file again at listen time rather than trusting the parse-time check, since the file may have changed in between. If there is no config, I return the reading's errors joined with "; ". If secure() gives a reason, I return that and never listen. A test should pin three cases: a bad web config stops listen with that message, a good one gets through to the server, and no web_config leaves plain HTTP unchanged.